When a path diagram is requested but cannot be drawn, the user should be told so instead of silently getting nothing. That can happen when the analysis ends with no solution (no factors retained), or when the report accepts tables but cannot make graphs. In those cases message 180/363 should be issued: once when there is no solution at all, and once per path-diagram request when the report produces no graph. This behaviour needs to be pinned by a test so that users are never left wondering where a requested diagram went.

The tests for the path-diagram code so far only cover `pathDiagramData`, which builds labels, stars and the interval-failure flag from a solution. Nothing exercises `pathDiagrams(ps)` itself, the routine that walks the requests and asks the host sink for graphs. So nothing checks what happens on its two failure routes. One is a `StepRecord` with `factorsRetained` at zero. The other is a sink dispatch that reports success but hands back no graph. I still need to look at whether `pathDiagrams` issues 180/363 on both routes, and with the right counts, and fix it there if not. The test is what fixes the contract.

To drive it, I attach a `FakeHost` with message recording. I give it a `ZUL_SINK_DISPATCH` stub, `noGraphs`, that returns 0 and never creates a graph, which is how a sink without graphics answers. This is lighter than faking a graph-capable sink and checking that nothing appears. It also matches what a real text-only report does.

The `StepRecord` needs enough filled in for the code to get as far as the sink:
- two variables with names at a 33-byte stride
- the path-diagram plot switched on
- two `noRequest()` entries
- fuzz, standard-error level and cover value set to missing
- a non-null sink pointer
- `graphicsEnabled` set

The edge cases to pin down are the counts. With no factors retained, the message must appear exactly once, not once per request. With one factor, loadings and communalities present, and two requests, it must appear twice, once per failed request. Clearing the recorded messages between the two calls keeps the counts separate. The test detaches the host at the end so later tests do not inherit the fake.